Condition dialogs open with the keyboard focus on the 登録 or キャンセル button, and Tab visits the buttons before the dialog's own controls. Tab should go through the controls in reading order and end on the two buttons, with each dialog opening on its first control.

The ConditionDialog constructor makes tourokuButton_ and canselButton_ before any subclass builds its controls. Qt's focus chain follows creation order, so the buttons come first, and a dialog opens with a button focused. Jintai_Form works around this by chaining setTabOrder by hand from sentakuTab_ through list1_ to the two buttons. The other dialogs, such as Gaiki_Jyouken_Form and Situnai_Jyouken_Form, probably have no such workaround. Rather than copy that chain into every subclass, I will fix the cause. I move the button creation and their connects into ButtonRow(). Subclasses call it at the end of BuildControls, after their own controls, so the buttons land last in the chain for free. That makes ButtonRow a call-once method, and its header comment needs to say so. I still need to check that every subclass calls it after making its controls.

With that in place, Jintai_Form's setTabOrder calls are redundant and go away, along with its QPushButton include. Its creation order already matches reading order, and controls on the hidden stacked page are skipped because they are not visible. A test should walk nextInFocusChain from each dialog and count only widgets that take Tab focus and are visible and enabled. It should pin the expected order for the outdoor dialog, the indoor dialog with and without UpDown_Ondo showing, and both Jintai pages (place list versus typed entry).